When several later starts each send their request and exit straight away, without waiting to read the answer, the running instance sometimes crashes. Writing the answer to a sender that is already gone drops that connection, and the code then goes on using it. The running instance must survive such starts, forget those connections cleanly, and keep serving later starts normally.

In CInstanceChannel::Serve, once the receiver has taken or declined the files, the code writes the answer byte with putChar and flush. Only after that does it mark the connection answered and restart its deadline at kConnectionTimeLimitMs. If the sender has already closed, the write fails. The socket's disconnected signal fires inside that write, and its handler drops the connection right there. When the write returns, `connection` is a dangling reference, and touching `answered` or `deadline` crashes. The fix is to do all the bookkeeping first, meaning set answered and stop and restart the deadline, and to make the write the very last thing Serve does. A comment should say that nothing of `connection` may be used after the write. I could instead guard the connection's lifetime or defer the drop with a queued disconnect. Reordering is smaller, though, and keeps the disconnect handling as it is. I should check whether `socket` stays valid across the flush, probably through deleteLater.

The test should connect, send a complete request and close at once, over and over. It runs ten batches of ten and waits after each batch until the receiver count catches up. At the end OpenConnections() must be zero, which proves gone senders are forgotten. A normal hand-over must still be served, bringing the count to 101.